The cantrel tool can burn a disc, but it has no way to confirm that the disc actually holds what was written. Users want to read a burned disc back and compare it with its WAV files. This should be possible right after a burn and also on its own for a disc already in the drive, so that a bad burn is caught instead of assumed good.

Right now the options struct knows the commands Drives, Burn, Erase and Eject. It carries flags for simulate, no-eject and full erase, but nothing that asks for a read-back. I want two things. The first is a standalone verify command that takes a drive and files. The second is a flag on burn that runs the same comparison afterwards. So the Command enum gains Verify, the struct gains bVerify, and the usage comment at the top lists both forms. Folding the check into burn alone would leave no way to check a disc burned earlier, and a separate command alone would force users to run two steps. Supporting both costs only one enum value and one bool.

There are edge cases. Verifying a simulated burn makes no sense because there is no disc to read, so the parser must refuse burn with both --verify and --simulate, with the message "--verify needs a disc". When verifying after a burn, the burn itself should not eject the disc before it is read back. Any eject then happens after the comparison. The tests should cover verify with --drive and a file parsing to Command::Verify, and the refused --verify/--simulate pairing.